The editor has no way to ask the user for a line of text, such as a line number for Go To Line. It also cannot open a document in the user's browser for View in Browser. Both features need this, and tests need to drive them without real dialogs or a browser starting.

The UI services interface is the one place where the editor code reaches the desktop: message boxes, file dialogs, fonts, date text, modal dialogs and ending the program. It has no text prompt and no way to hand a URL to the desktop. Go To Line and View in Browser both need these. Calling QInputDialog or QDesktopServices straight from the command code would bypass the scripted services that tests rely on. So I'm adding two pure virtual members here. InputBox returns an optional QString, where nothing means the user cancelled. That keeps cancel distinct from an accepted empty line, which a bool-plus-out-parameter would make clumsier. openUrl returns false when no program could be started, so the caller can warn the user.

Both implementations must override the new members. The Qt one probably falls back to the application title when the title is empty. The scripted one records prompts and opened URLs, and it cancels when no answer is queued. Tests should check that a cancelled prompt changes nothing, that a queued answer is used, and that View in Browser opens a file URL for an absolute path.